After a run, the status bar shows only the run's warnings, or a fixed default text when there are none. It should show what the job asks of the machine: contours cut and marked, pierces, and the cut, marking and rapid lengths. If NC generation would refuse the job, it should say why. Any warnings should still follow, so the user can judge the job before writing NC data.

Today status_text takes only the warnings. It returns kStatusText when there are none, and otherwise joins the messages with " / ". The toolpath run now counts cuts, marks, pierces and travel into a JobSummary, and job_summary returns it as a Result, or the error that nc_body would hit. So I am changing status_text to take that Result<JobSummary> together with the warnings. I am not adding a separate panel for the summary. Every run then gives a useful first clause: the summary on success, or "NCデータを作成できません: " followed by the error message. The warnings are appended after it, each with " / ". The empty-warnings case now just shows the summary, or why NC generation would refuse the job.

I am splitting the formatting into summary_text. Counts go through std::to_string. Lengths go through fixed_text with three decimals, which probably gives a point whatever the locale and no exponent even for large values; that is worth a check. The test should pin the exact Japanese line for a large cut length and for a tiny rapid length that rounds to 0.001. It should also pin the error case with two warnings following in order. Callers of status_text need updating to pass job_summary's result.